When the memory image hits its 2 GiB allocation limit, or the host cannot map memory for it, the run just exits with status 1. No regression verdict is given. The allocator's new handler, by contrast, reports a failed "OUT OF MEMORY" verdict. All out-of-memory endings should report the same failed verdict and exit status.

Right now Sparse64BitMemorySpace::CheckLimit prints its "Allocated size > …KB" message to stderr and calls std::exit(1). MapZeroed does the same after its "Out of host memory" message. Neither path touches the regression channel, so a regression run that dies here gives no verdict. The new handler in the simulator main already does Regression::Fail("OUT OF MEMORY"), PrintSuccess and exit(1). That is the ending I want everywhere. Instead of copying those three calls into two more places, I'll pull them into a shared EndRunOutOfMemory in a new Util/OutOfMemory.h. fxNewHandler and both memory-space paths will call it. The existing diagnostic messages and their flushes stay before the call.

Regression output presumably needs Regression::Initialize to have run, so the death test should call it first. The limit death test should then pin down the full stderr output: the limit message followed by "Regression FAILED: OUT OF MEMORY" and a blank line, with exit code 1. The stdout flush in MapZeroed is kept. I should check that EndRunOutOfMemory is declared noreturn so callers compile cleanly.